Converting a day file with many rows is slow and uses a lot of memory in the day's witness of corporate actions. Every row the converter hands over becomes several separately allocated strings, and finding a row's close from the session before means looking it up again for every symbol. That session's closes are fetched again even when the day converted just before is that session. Large or back-to-back conversions should get faster and lighter, with the same verdicts and events as today. A kept close should stay exactly as the file writes it.

Today each `Seen` row owns three `std::string`s (symbol, series, ISIN) and two doubles, with 0 meaning "not a price". With many thousands of rows a day, that means a heap allocation per field per row. The close text is dropped once it is parsed. `Witnesses(previous)` is const and works only against what `Load` and `FillFromImportFiles` produced, so the closes of the previous session are probably looked up by name once per row.

I plan to store all of a day's texts in one buffer, `m_text`, and have each row record an offset and the sizes of its five pieces: symbol, trimmed series, trimmed ISIN, and close and previous close as written. `TextsOf` hands back views into that buffer. Only `close` stays parsed. The previous-close price is no longer kept, only its text. For the previous session I keep a `SessionCloses` ordered by symbol and series. The exchange's files are already in that order, so I sort, stably, only when the rows are not sorted, and of two alike rows the later is kept. `Find` mostly succeeds at the cursor or a few rows past it, skipping rows of series that are not imported. It falls back to a binary search when that fails. This lets a day in file order cost a step per row instead of a map lookup or per-row strings. `m_before` holds the closes of the session before the day, and `ClosesOf` goes to the ledger only when the day converted last is not that session. For that reason `Witnesses` takes the day and is no longer const. `m_closeRows` records which rows' closes are judged to be kept. The offsets are 32-bit, which limits one day's text to 4 GiB.

Tests should cover a few things. Duplicate symbol and series pairs should resolve to the later row. Unsorted files should give the same result as sorted ones. A gap of more than a few rows should fall back to the binary search correctly. A symbol missing from the previous session should yield nothing. Converting consecutive days should give the same verdicts as converting them cold. The benchmark now feeds rows sorted by symbol and series, like the exchange's files.